When a world file's pins are applied, each one is turned back into a --pin text and then parsed again. A pin whose year or text contains "@" or ":" then reads as some other pin. For example, a year of "A@5" with no realm becomes a pin for realm A. A world file's pins should mean exactly what their stored realm, year and text say. The command line rebuilt from the options should still show them as --pin words.

Right now ApplyWorld writes each WorldPin into the Pin option as a text made by PinText. BuildRequest then sends that text through ParsePin, which splits it at "@" and ":". So a realm named "5:A", a year of "A@5", or a text like "A@6:y" can come back as a different pin. Adding escaping to the --pin syntax would change what users have to type. I would rather keep the parts intact. I'll move the pin struct next to OptionValues as PinFields, keep WorldPin as an alias for it, and give OptionValues a pinFields vector that is never read as --pin text. PinText becomes PinFieldsText and is used only for display and in messages, because its output can read back differently. CommandLineOf writes the pinFields as --pin words at the Pin row's place in the table.

BuildRequest needs a CheckPinFields that runs the same checks ParsePin does: empty text, the year read through ReadYear, and the year within from..to. I'll pull those into a shared helper. It also has to check for a line-text fault in each part and for a realm that is not among the realms given. The tests should cover several cases. A year "A@5" must be refused as no year, while a text "A@6:y" stays text for every realm. A realm "5:A" must be kept, an unknown realm must be refused, and empty text must be refused. After ApplyWorld, Option::Pin should be left ungiven and options.pinFields should equal world.pins.